The core call-stack header pulls in the word, context, memory and text headers just so a few inline frame functions can read a word's symbol and context or put a function context's values back. A low-level header depending on datatypes above it inverts the layering: everything that touches the stack drags in those headers, and the core layer can't be built or reasoned about on its own. I want the stack header to depend only on core headers again. Frame pushing and popping must behave exactly as now, and the evaluator's per-call push and pop must stay as cheap.

Today the stack header includes context.h, word.h, region.h, series.h and sink.h. Most of it needs none of them. push_frame calls word::symbol and word::context. push_call_frame calls context::stack_values and context::cell_of. detail::restore_context calls context::point_stack_values. The CallFrame layout holds a Node and an Off by value, and Sink is only referred to, probably by pointer or reference. Those few inline bodies are the whole reason a core header reaches up into datatypes.

I'll move the code that truly reads datatypes into a header on the datatypes side, runtime/datatypes/callable/frames.h. That means push_frame, push_call_frame, restore_context, a restoring pop (pop_restoring), and unwind_function, unwind_function_drop and unwind_function_last. The pop helpers stay in the stack header, but they lose the restore flag. pop_one just decrements frames_top. keep_result, pass_result and drop_result take the popped frame and fix up top and arguments from it. This way the restoring variants in frames.h can be built as "pop, restore, then the same tail" without copying the stack arithmetic. unwind, unwind_last and pop_frame_drop keep their current effect.

The mark_* helpers become plain declarations here, defined out of line in the stack's source file. They open loops, trys, catches and the runtime's own frames, far less often than the evaluator pushes calls. Paying a call for them is fine, and it keeps push_frame's word reading out of this header. I don't want to move push_frame itself out of line, because the evaluator uses it on every call. I also don't want to keep everything here behind the includes, because that is the problem itself. So push_frame stays inline, but in frames.h.

To keep CallFrame's layout without series.h and region.h, I forward-declare Node and Off as opaque enums with uint32_t underlying type. An opaque enum with a fixed underlying type is a complete type, so the struct still knows its size. The catch is that the underlying type must match the real definitions exactly, or the redeclaration won't compile. That is what I want, since a mismatch should fail loudly. Nothing left in this header names an enumerator like Node::none, so the opaque form is enough. text::Sink is forward-declared the same way. The header should still get uint32_t from somewhere it already includes, which I need to check.

Other files have to change with it. The stack source file now includes frames.h, region.h and series.h, defines the mark_* functions, uses the argument-less pop_one in pop_frame (which still restores only for KIND_FUNCTION), and uses pop_restoring in throw_error's unwinding loop. Any caller of push_frame, push_call_frame or the unwind_function family must include frames.h. Any file that relied on this header for word or context declarations transitively now needs its own includes. I'll let the compiler find those and fix each one.

The behaviour must be identical, so tests should pin down the existing semantics. A function call with a context restores its values pointer on unwind_function, on unwind_function_drop and on unwind_function_last. The unwind, unwind_last and pop_frame_drop variants leave the context alone. A throw caught by a try restores every function context it pops through. Recursive interpreted calls still find their own slots after returning. A frame-stack overflow through any mark_* call still raises stack-overflow. I also want a check that the stack header compiles on its own, with no datatypes headers before it, so the layering doesn't creep back.